The main window responds slowly to commands that change many things at once. Locking the window's commands, or switching the interface language, enables, disables or renames a dozen menus. The menu bar lays itself out again after every one of those changes. Repaints of the picture area also cost more than they should, and enabling a command by name searches the client area when it does not need to. These actions should feel immediate. Once events have run, the menu bar must still give every title of the new language its full room, in order.

Today every change to a menu action (enabling or disabling a menu, or a new caption) reaches the QMenuBar as a separate QEvent::ActionChanged. Each one makes the bar lay itself out again at once. Locking the window's commands flips a dozen menus in a row, so the bar does a dozen layouts where one would do. Nobody sees the bar between those layouts, because they all happen before the next paint.

I don't want to touch the call sites that toggle menus, so I'll put an event filter on the bar. A small QObject parented to the bar and installed in build_menus can catch ActionChanged and swallow it. It remembers the action in a QPointer and queues one pass_on through a queued invokeMethod, guarded by a pending flag. pass_on sends a single fresh ActionChanged to the bar. I record that event's address so the filter lets it through instead of catching it again. The actions themselves change at once, so is_enabled and the wiring still see the true state; only the bar's layout is deferred. Sending one event for the last action is probably enough, because the bar's handling of the event appears to redo the whole layout. If the remembered action is gone, or no longer among bar->actions(), pass_on does nothing; probably the removal already made the bar lay itself out. I only intercept when the bar is visible. A bar that the window system shows natively is not visible to Qt here, and its events must go through as they come.

In PaintBoxWidget::paintEvent I loop over the rectangles of the region, but the painter still clips to the whole multi-rectangle region. Under such a clip, drawImage goes down the painter's general path, which wakes a thread pool to fill the rows of tall rectangles. Setting the clip to the current rectangle before drawing keeps it on the plain row-by-row copy. The rest of the loop, including the fill beyond the picture, draws inside that same rectangle, so the output does not change.

set_enabled looks for a menu, then an item, then a tool button. After that it always ran findChild over the client area, which is a recursive search, and it applied the result only when the name was not a tool button's. I'll remember whether any command matched and return early, so the client area is searched only for names that are none of these. This changes behaviour in one case: a client control named like a menu or item would no longer follow it. So I need a test that no named widget in the client area shares a menu or item name, and that any tool-button name found there belongs to that same button.

I'm also swapping the two scroll bars from QScrollBar to ScrollBar from platform/forms/scroll_bar.h. They are still used through QScrollBar*, so the setup loop keeps working. I still need to check what that subclass changes and whether anything relies on the exact type. Elsewhere, the status panel now keeps its measured advance so it doesn't shape the text again, and settings skip writes whose bytes match what the file already holds.

For the menu bar, the test should switch between Italian and English and call processEvents. Then, for every visible action, it should check that actionGeometry is at least as wide as the title's horizontalAdvance with the '&' removed, and that each title starts to the right of the previous one. That pins down that the deferred layout really happens and uses the final captions.